Older model files keep a foreign key's Deferrable and Initially options on the reference line itself. Newer ones keep them on the line's key. When such a file is opened and upgraded, those options must end up on the key, and the line must stop writing them. Until the upgrade runs, the line must still write them back so nothing is lost. Nothing currently guards this path, so a regression could silently drop deferral settings from old models. The wanted outcome is a regression test that pins this behaviour down, including the odd cases of the old attributes.

A reference line can be saved with doSave and read back with doLoad, and doUpgrade carries an older file forward. For a freshly built line, the saved element should carry neither Deferrable nor Initially. Those belong to the key now, reached through getKey with getDeferrable and getDeferred. What I want to check is the old-file path. The line has to load the legacy attributes, hold on to them, write them back if saved before the upgrade, and after the upgrade hand them to the key and drop them.

I don't want a fixture file on disk. The cleaner route is to build a small model in the test and round-trip the line through XML. I create a parent table p and a child table c with the swtest helpers, link them with addReference on p_id to id, and save the line into a QDomDocument. That needs the QDomDocument include. I then add the old attributes to the saved element by hand and load it back. This keeps the test independent of any file format details beyond the two attribute names.

The edge cases are in how the old attributes were read. Any Deferrable value that is present sets the flag, so "0" still counts as deferrable. When written back before the upgrade, it comes out as "1". Initially is written back verbatim. The key becomes deferred only for DEFERRED, so IMMEDIATE gives false. An element with neither attribute must leave both key flags false. A data-driven test covers these four combinations: both set, zero deferrable with no initially, initially immediate alone, and neither. Each row carries the raw attribute strings and the expected key flags.

For each row the test pins down several things. First, a fresh save has neither attribute. Second, doLoad succeeds on the modified element. Third, a save before the upgrade writes Deferrable back as "1" when it was present and empty otherwise, and writes Initially back unchanged. Fourth, after doUpgrade the key's getDeferrable and getDeferred match the expected flags. Last, a save after the upgrade carries neither attribute on the line, so the options live only on the key.

The model comes from the fixture's model() helper and is held in a unique_ptr so each row cleans up. The test slots referenceUpgrade and referenceUpgrade_data need declaring next to the other private slots. Inheritance lines in the PostgreSQL model probably now map to the library's PMInherit class. That does not touch references, but it is worth a look that the model used here still builds the same way.